The body-navigation test checks the selected row and the period of each expected move as two separate expectations. A mismatch should be reported as a single failure that shows both values together, in line with how the neighbouring table-driven tests are being tidied.

In BodyKeysMoveTheSelectionOrThePeriod, each case calls nav::MoveInBody and asserts that a move exists exactly when one is expected. It then compares selectedRow and periodDays in two EXPECT_EQs, each tagged with the key and row. When a case goes wrong in both fields, that produces two failures for one mistake. Grouping the two fields into a std::pair on each side gives one comparison per case. gtest prints both members of a pair, so the report shows the whole move against the whole expectation. The Gantt bar test is moving to std::tuple in the same way.

The trade-off is that the pair comparison no longer carries the key and row. Only the ASSERT_EQ on has_value still reports them. I accept this because the two values printed together usually point back to the case, though I could stream the key and row onto the pair comparison if that proves too terse. The case table and the has_value guard stay as they are, and the test still pins every expected selected row and period.